The decoder window's frame has no desktop decorations, so there is no way to close it with the mouse. Its own caption strip needs a close button. Clicking it should act exactly like any other close request, so a second close never counts twice.

Today the window is closed only by posting kMsgClose to its native handle. The existing test shows what that does. Repeated close messages collapse into one request, each one is still reported to the services as a close request, and the window is not destroyed by the message itself. Because the frame draws no desktop decorations, a user has nothing to click. I will put a push button in Controls and create it in BuildControls, anchored at the right edge of the caption strip with kWidth, kBorder and kCaptionHeight.

I want the click to post kMsgClose and not call a shutdown path directly. That keeps a single route through the existing de-duplication and the services reporting. The callback is a captureless lambda, so it gets the window through the void* self argument. The test should post the two closes, then click the button. It should then expect the request count to stay at one and the services to log three close requests for the handle.